When the desktop's wallpaper store refuses the album, Pictaro says so only at startup, and its tray hint never changes afterwards. The hint should follow the desktop as it stays or changes during the run: album refused, album taken, or clicks on photos unseen. The warning message should still appear only once per run. The no-tray notice should stop claiming the album is on the desktop when it is not.

Today TellWhenTheDesktopCannotShowTheAlbum runs once from FormCreate after session_->Start(). It reads DesktopNotice(), and if the notice is set it puts the "cannot be shown" tooltip on the tray icon and shows a warning. That was fine while the notice only depended on which backend was chosen. Now a store can refuse the album on a later install, in a tick or in a composition's install, and take it again afterwards. The notice changes during the run, so checking once at startup is not enough.

I'm replacing that function with TellWhatTheDesktopCannotDo. It is called from FormCreate and also after every tick in t_watchTimer. It builds the tooltip with TrayToolTip from the notice and DesktopClicksUnseen(). It only sets the tooltip, and logs it, when the text actually differs, because a timer calls it over and over. The warning is guarded by desktopNoticeShown_ so it still appears once per run. ShowNoTrayNotice now picks its wording with NoTrayNotice(albumOnDesktop). That flag is false when there is no session, the session has not started, or a notice is set. A session test should pin down two things. The refusal becomes a notice with the store's error, not repeated error reports. And the notice clears once an install succeeds.